The key-value store is saved as an XML plist. Setting a key or value that XML cannot hold is accepted today, and then every later save fails, so everything set afterwards is lost at the next start. Such a key or value should be refused when it is set, with a clear log line.

Today serializePlist returns "" for a value it cannot write. It refuses text holding a character XML does not allow, and nesting deeper than the writer takes. GameEngineStorage::setValueForKey passes anything straight into _preferences, so one bad entry makes every later save fail. I want one check in the plist header that the store can call before it stores anything. isXmlText answers whether text is UTF-8 with no forbidden characters. fitsXmlPlist walks the value the way the writer does: it skips None entries, checks dictionary keys as well as strings, and counts depth from a given level so the check agrees with kMaxDepth. A value sits one level inside the root dictionary, so the store passes 1. The check reports why it failed, so the log can say "a character XML does not allow", "text that is not UTF-8", or the nesting limit.

I check at set time, not at save, because by save time the caller cannot know which key broke things. Every setter needs the check. The const char* and date setters that take null still only remove the key. The log prints keys with control bytes escaped as \xNN, and bytes past ASCII are escaped too when the key is not valid text. Tests should cover several cases: control characters, U+FFFE, lone surrogates, Latin-1 bytes, bad keys, bad text nested inside dictionaries and arrays, and nesting 300 levels deep. Each should give the exact log line and leave the earlier value in place.